When the program connects to a PostgreSQL server as a user who has only been granted SELECT, it does not open in read-only viewing mode. A standby server or a database whose transactions are read-only already gives the read-only warning before login, and saves are refused with the read-only message. A read-only user gets neither: they are not warned, and every save fails with a permission error the operator does not understand. Such a user should be handled the same way: warned at startup, able to browse, and told on a save that the database can only be viewed.

Today openServer decides read-only mode from one thing: whether current_setting('transaction_read_only') is 'on'. That catches a hot standby and a database set with default_transaction_read_only. It misses a role that can log in but holds only SELECT. That role's transactions are ordinary read-write transactions, so m_readOnly stays false, Startup gives no warning, and the first write fails with SQLSTATE 42501 (insufficient privilege). classifyState currently maps only 25006 to ReadOnly, so 42501 probably surfaces as a generic error rather than "数据库文件只读，不能保存".

I need two changes. First, openServer should also treat the connection as read-only when the user cannot update the table that every saved document touches. That is the number-counter table sysfzbh, since each saved document takes its number from it. I will use has_table_privilege with 'UPDATE' on to_regclass('sysfzbh'), combined with the transaction_read_only check in one scalar query. I considered probing with a trial write, or checking privileges on every table. A trial write has side effects and runs into lock_timeout, and checking every table is more than the question needs. If the user cannot bump the counter, no document can be saved, and that is the signal that matters.

One edge case: a freshly created database has no tables yet while the program is building it. to_regclass then returns NULL and has_table_privilege on NULL gives NULL, so I wrap it in coalesce(..., TRUE) so that a database still being made is not mistaken for a read-only one.

Second, classifyState should map 42501 to ReadOnly as well as 25006. A user may still be able to update sysfzbh but lack rights on some other table. In that case the save is refused with the read-only message instead of an obscure one. The server-errors state table test gets a matching 42501 row.

For the startup test, the existing ReadOnlyFileOpensForViewingWithAWarning covers one server case and one file case. I want it to run the same assertions over several ways of making the database read-only, so I restructure it into a list of named lambdas. Each lambda takes the TempDb, makes it read-only, closes the fixture's connection, and returns an optional undo. The loop body runs each way under SCOPED_TRACE. Inside the loop, a failed save must use ADD_FAILURE instead of FAIL, because FAIL returns from the whole test and would skip both the cleanup and the remaining ways. The ASSERT_EQ on the outcome still returns early; I accept that.

The new server way creates a login role named jxc_viewer_ plus the process id, so parallel runs don't clash. It grants that role SELECT on all tables in public and rewrites the server settings file in the fixture directory so it connects as that user, keeping host, port and database. Roles are cluster-wide and outlive the temporary database, so the undo drops the role. It must run after the TempDb scope ends, because the role cannot be dropped while the database still holds its grants. The drop goes through a fresh openServer connection to the postgres maintenance database. The test then pins down the same outcome for every way: splash, the warning, login, main window, state.db().readOnly() true, and a CompanySettings save refused with DbErrorKind::ReadOnly and the "不能保存" text.